In the custom background dialog, pressing Escape while renaming a row's label closes the whole dialog instead of just cancelling the edit. The custom music dialog has the same problem. Escape during a label edit should only end the edit, and the dialog should stay open.

Right now CustomBackgroundDialog::OnCharHook checks Escape first and calls HideAndSave no matter what. Enter is swallowed only when m_list->GetEditControl() is null, so Enter already reaches an active edit control and commits the label. Escape has no such guard. Because the char hook runs before the edit control sees the key, an in-progress rename loses its chance to cancel, and the dialog hides. CustomMusicDialog::OnCharHook has the same gap: its switch sends WXK_ESCAPE to Close().

Rather than add one more edit-control condition per key, I'm putting a single early check at the top: if an edit control exists, Skip the event and return. That covers Enter, numpad Enter and Escape together, and it makes the later Enter test a plain key check. I'm doing the same in the music dialog. A test should start a label edit, press Escape, and confirm the dialog is still shown with the label unchanged. Enter should commit the edit. With no edit active, Escape should still hide the dialog and Enter should do nothing.